When a blueprint (and probably a level) is saved, standard output shows "Saved data to: <path>" after writing. These writers should instead print "File opened successfully" as soon as the file is open, and nothing once it is written. The failure reporting and the atomic replace must stay as they are.

Today saveBlueprint goes through saveJsonFile, which writes via writeFileSafely and then prints "Saved data to: <path>". writeFileSafely opens a temporary file beside the target, reports "Failed to open:<path>" plus an error line when it cannot, and renames the temporary file over the target when done. I want the announcement to sit inside writeFileSafely, right after the open succeeds. That is the only place that knows the moment of opening. So I give it a boolean parameter that defaults to false, which leaves every existing caller silent. A thin JSON wrapper passes true and prints nothing afterwards. Cloning saveJsonFile's own message logic would not work, because that message is printed after the write.

One consequence is that the line appears even if a later write or the rename fails. That fits "as soon as the file is open". saveBlueprint switches to the wrapper. The level writer still needs a look. Tests should capture stdout on a successful save and expect exactly the announcement with no "Saved data to". An unopenable path should show "Failed to open:" without the announcement. saveJsonFile's output should stay unchanged.